The learner can only grow a whole tree from the top. A distributed fit needs a single worker to finish one node of a larger tree. The subtree grown there must match what the full fit would grow under that node. That means respecting the node's depth against max_depth, the whole fit's weight for min_impurity_decrease, and what the node inherits from its ancestors.

At present, run() seeds its root Pending with depth 0 and an empty Lineage{}. So every tree starts as a fresh root, with no key, no value bounds and no known constant features. prepare() also takes total_weight_ from the rows it is given. That is wrong for a subtree: max_depth is measured from the whole tree's root, and min_impurity_decrease is scaled by the total weight of the whole fit, not of the node's rows. LearnerParams will carry root_depth, total_weight and root, so the root Pending should be built from p_.root_depth and p_.root. prepare() should overwrite total_weight_ only when p_.total_weight > 0, so that the default of 0 keeps the current behaviour.

Validation of these fields belongs in check_params and check_input, and the Python binding takes the root tuple. A test should grow a subtree from a node's rows and that node's root parameters, and check that it matches the corresponding part of a whole-tree fit. It should also check that the defaults leave whole-tree fits unchanged.